The master window repaints the whole compass on every live frame: the quiet petals, the glow, the band arcs, the badge and the EQ response. It does this even when no music plays and nothing there is moving. That is wasted work at every window size, and it is worst on large or high-density displays. The parts that stand still should be drawn once and reused while their values hold. The parts underneath everything that moves should live with the backdrop. The window must look the same as the full drawing, to within rounding, at each size.

Today the live layer calls drawCompass with a MasterPaintContext that carries the state, the readings, the uiScale, the pixelScale and an optional GlowCache pointer. drawCompass draws, in order, the resonance field (quiet petals), the glow, the flower and spiral, the quiet rings and the zone arcs. The GlowCache is the only cache. It saves the radial gradient, but the petals, arcs and badge are redrawn from scratch every frame. paintMasterLayer accepts only that single glow pointer, so no other caching has a way in.

Most of the cost is in parts whose inputs rarely change. The petals and glow depend only on activity, the clamped dominant band and scoreFast. The arcs and badge hold still unless their motion values move. So I want one place for the editor's caches. I'll replace the GlowCache pointer with a MasterPaintCaches struct that holds the glow, a visuals::CompassStillParts (readout, controls, one StillLayer per arc, the EQ response cache) and an underlayInBackdrop flag. The flag tells the live paint that the backdrop's copy already holds the petals and glow, so it must skip them. Per-arc layers keep each image small, rather than one image the size of the compass.

For the underlay I'll split drawCompass's lowest parts into their own function. A public paintCompassUnderlay can then draw them over the backdrop at window size. compassUnderlayKey returns the values the backdrop compares to decide whether its copy is still valid. Drawing it needs a height scale as well as a width scale, so the context gains yScale. The backdrop then needs a call that draws with the underlay and reports whether it did; that call lives in the backdrop's file. I'm also exposing the design-unit rectangles compassReach, responseBand and learnStrands, which bound what moves, so the editor can repaint only those regions.

There is an edge case in GlowCache::fill. It copies its image under the current colour's opacity, and once the petals move elsewhere, that is the petals' faint opacity. It must set opacity to 1 inside its saved state. Blending into a transparent image first also rounds a little differently from blending straight into the window, so comparisons must allow a small per-channel difference, not an exact match. A zero-sized window must do nothing.

The existing backdrop test should run three paints at each size, with arcs shifted, wakes behind them and the badge's currents running. The first paint draws the backdrop into its image and the compass underlay and still parts straight. The second draws into the caches and the third copies from them. underlayInBackdrop should be false on the first paint and true after. Every paint should match paintMasterWindow to within a small channel difference.